Choosing whether the radiologist line shows the doctor's specialization still depends on the client name being spelled "ARLO". That check is written out by hand in the e-mailed result PDF and again, separately, in the print path. The e-mailed copy is meant to match the printed copy, but the two checks can drift apart, and nothing says what the comparison is for. I want that behaviour decided in one named place, used by both the e-mail and print paths. For every site, the output should stay exactly as it is now.

EmailResultPdf builds the work-row arguments the same way the result window's print does. It passes them to CallResultPrint and then prepares RadioResultx1.rpt. One of those arguments is the radiologist text, built by RadiologistText from the radiologist's name, radiologistID, and a boolean. Today that boolean is computed inline as s.HospitalInfo.ClientName == QLatin1String("ARLO"). The print code reaches the same decision through a file-local siteIs("ARLO") and stores it in WorkTableFill::specializationAsRadiologist.

So the same rule, "this site shows the radiologist with their specialization", exists in three places as a bare site-code comparison: once in the e-mail path, and in both preview and PrintAfterVerify in the print file. If one is renamed or extended to another site and the other is missed, the e-mailed PDF and the printed result start to disagree. A reader also sees only a client code, never the reason. The same pattern covers other site codes elsewhere: FENWIL before print, DROMEK's six-character exemption, KEDRO's file-number check, TERLOK's request status.

The print file's siteIs helper suggests one fix: give this file its own helper too. That only moves the duplication around, because each file would still hold the string "ARLO". Instead I want one shared lookup of site rules with a named flag for each behaviour, here specializationAsRadiologist. Then this file asks "does the site show the specialization?" rather than "is this ARLO?", and the print path asks the same question of the same source. Both callers read one value, so they cannot drift.

The flag has to be true exactly when the client name is ARLO and false otherwise, so no site's output changes. I still need to check how the shared lookup maps client names to flags, including case and any surrounding whitespace in ClientName. The current comparison is exact, and the lookup must not loosen it. The coRadiologist lambda keeps passing false for the co-radiologists, and that stays as it is; only the primary radiologist is affected. The lookup needs to be cheap and available whenever session data is loaded, since this runs inside the step callback after the result and patient rows are read.

In this file the change is small: include the site-rules header and replace the inline comparison. The shorter argument makes the formatter reflow the whole step call and its lambda body. That is layout only; the order of the argument list and every other value stay the same. In the print file, siteIs goes away and its uses move to named flags. The exam setup, request status and result entry windows get the same treatment for their site checks. Their quote-to-backtick handling also moves to a shared helper, which is a separate tidy-up that travels with this one.

A test should pin down that for a session whose client name is ARLO, the radiologist argument in the e-mailed work row is built with the specialization, and for any other client name it is not. It should also check that the e-mail path and the print path agree for the same site. A second check should confirm that the full argument list passed to CallResultPrint is unchanged in length and order, so the reflow has not moved anything.